Editing a few records in a large drawing makes the WebGL layers slow. Today each layer rebuilds and re-uploads every vertex of the whole frame from begin_frame onward, so moving one line costs as much as redrawing the entire drawing. I want a caller who keeps its records in groups to rebuild only the group that changed, for the same view, and have the layer re-upload only that group. Draw order must stay stable, ordered by group number whatever order the groups were built in. Unchanged groups must keep their uploaded data. Bad group numbers must be ignored rather than exhausting memory.

Right now LayerCore holds one StyleBuckets. begin_frame clears it and resets the uploaded flag, and end_frame walks every bucket, assigning slots from zero and uploading each one. A present with nothing changed skips the upload, but any change means a full begin_frame, which throws everything away. The cost of an edit therefore scales with the drawing, not with the edit. That matters for large CAD files being edited record by record.

My plan is to split the buckets into numbered parts. Each part has its own buckets, the GPU slots it owns, and its own uploaded flag. begin_frame still resets everything: it drops back to a single part 0, forgets all slots, and sends additions to part 0, so callers that never name parts keep today's behaviour. A new begin_update enters a frame that keeps the parts, the view and the origin. begin_part(index) empties one part and returns its slots to a free list for reuse, so the other parts keep their buffers. Drawing goes through parts in index order, and a part's slots are uploaded only when it is not marked uploaded. I considered keying re-uploads off a dirty bucket set inside StyleBuckets, but buckets group by style, not by the caller's records. Only the caller knows which records changed, so the part number has to come from the caller. EntityLayer's begin_update must clear the GPU buffer exactly as begin_frame does, because every part is drawn again. The fill and text wrappers also need begin_update and begin_part exposed to JavaScript.

On edge cases: the index arrives as a double from JS. I'll accept only a finite whole number from zero up to, but not including, kMaxParts (4096) and ignore anything else. Negatives, fractions, NaN and infinity then leave the current part unchanged, and a stray huge number cannot grow the vector without bound. begin_part outside a frame is also ignored. Growing to a high index creates empty parts in between, which draw nothing.

The test should build parts out of order (2, 0, 1, with a second bucket in part 1) and check that four uploads happen and that draws come out ordered 0, 1, 1, 2. I can tell draws apart by the red value of the first vertex in each drawn slot. Then begin_update and rebuild only part 1 with a new colour. I expect one clear and one upload, draws of 0.0, 0.5, 0.2, three buckets, and six vertices in total. present must then upload nothing and draw the same order. A following begin_frame must collapse to a single part holding only its new segment.

A second test covers the rejected indices. Call begin_part before any frame, then pass -1, 1.5, NaN, infinity and kMaxParts inside a frame. After adding one segment, there should be exactly one part holding two vertices.